Closing the app while a filter-list conversion is still running stalls shutdown until the whole conversion finishes, which can take seconds. The converter thread is told to stop, but the conversion ignores that request and runs to the end before the thread can be joined. Shutdown should instead cut a running conversion short and let its thread end promptly.

Also, a conversion asked for after shutdown has begun is currently reported as a failure to start a thread. It should be quietly skipped, because the app is simply going away.

Today `start_converter_thread` hands a body to `ConverterThreads::start`, and that body calls `converter(*snapshot)`. The stop token reaches only the body: once the conversion returns, the body checks `stop.stop_requested()` and drops the outcome. `ConverterThreads::stop_all`, which the destructor also runs, requests every stop and then joins each thread. Because neither `FilterConverter` nor `convert_filter_lists` takes the token, that join waits for `into_content_blocking` to finish a full pass over both lists. The stop request only throws away work already done; it never shortens it.

My fix is to pass the token all the way down. `FilterConverter` gains a `std::stop_token` parameter, and `convert_filter_lists` gains one that defaults to `{}` so existing callers keep compiling. `FilterSet::into_content_blocking` takes the token too and hands it to its internal `Converter`. I will check the token inside `for_each_line`, which covers both the badfilter collection pass and the rule pass, and once per hide rule in `finish`, where the carving loop can also run long. Checking only between lists would be too coarse, because a single large list is where the time goes. When the check trips, it throws a dedicated exception out of the nested per-line lambdas. That unwinds cleanly without threading a "give up" flag through every callback. `convert_filter_lists` catches it and returns a failure whose text is "stopped". A stopped conversion then falls through to the existing `stop_requested()` check in the thread body, so nothing gets posted to the main thread.

I also want to drop the hand-written `ConverterThreads` class, with its mutex, done flags and erase-on-start bookkeeping, and use the general `OwnedThreadGroup` instead. Its `start` takes the thread name, "adblock-convert", and returns a bool rather than throwing once the group is shutting down. That fixes the second complaint. At the moment, a start that comes after `stop_all` throws `std::system_error`, and the catch turns it into "could not start converter thread", which reaches `finish_filter_compile` as a real failure. With the bool, a refused start becomes an info log saying the app is going away. A true thread-creation `system_error` still goes through the existing catch. After this, the `<thread>` include here and the mutex and memory plumbing in the header are no longer needed.

Some edge cases still need thought. A stop requested after the conversion returns but before the post still drops the outcome, exactly as before. A stop requested before the conversion begins makes the first line check throw at once. Injected converters are free to ignore the token, so the contract I document is "gives up early, with any outcome". It is the thread body's stop check, not the converter's result, that keeps a stopped run from posting. `into_content_blocking` is const, so a stopped attempt leaves the `FilterSet` usable for a later conversion.

Other code has to follow. The test fakes, the gated fake in the harness and the one that wraps `convert_filter_lists`, need the new signature, and the wrapper should forward the token. The test main-thread helper is probably better moved out to shared test support. In the harness, the main thread has to outlive the `TestApp`, because the App closes it while going away, so its member must be declared first.

For tests, the filter engine needs a test that builds a small set, passes an already-stopped token, and expects the stop exception. The same set should then convert normally without a token, which shows the stop neither sticks nor spoils the set. The adblock harness should keep covering teardown with a conversion in flight and confirm that no outcome reaches the main thread afterward.